The simulated supply misbehaves in ways that mislead console tests. The configuration reply ends with a stray ";" after its last field. Stored texts such as the serial number, model string or hardware revision accept control characters like CR, LF, STX or ETX, which then end a reply early. After CLR the watchdog stops watching. A single-arc shutdown does not keep showing the arc fault until it is cleared. An empty quench time is wrongly treated as an arc-rate verdict. Tests also need exact monitor readings and a reliable way to tell set commands from queries.

Today the model's replies and stored state drift from the real unit in several small ways, and the model tests agree with the drift. The CONF reply is built like any other reply and closes with ";", although it is a field list whose last field's "," ends it. The text check for stored values, isStorableText, refuses no characters other than "," and ";". So "SNUS 42\r\n7;" or a model string containing STX is accepted and later echoed inside a reply, where the CR, LF or framing byte cuts the frame short at the console. I want every stored text to be printable. That covers SNUS, MODP and the "40," hardware revision. A text with an embedded space, as in "40,A 1,", should still be accepted and read back by HWVR as "A 1;".

For the closing, I would rather not special-case CONF at reply time. I plan to give each table Entry a Closing value, Semicolon by default and LastField for field lists. The reply builder then follows the table. Each Entry also gets a CommandKind, query or setting. That lets me expose isSetCommand from the table instead of keeping a second list of names that could go stale. Links-level tests aim refusals at set commands, so they need this classification. Inputs that are unknown or malformed, such as "XYZ;", "55," or "hello", must come out as not-set. Numbered forms like "10,0,", "30,", "96," and "99,1," must come out as set.

The behaviour fixes are separate. CLR currently clears the watchdog fault but apparently leaves the watchdog disarmed, so it never trips again. After clearing, with a short timeout, FLT should read clean and then show the watchdog bit again once keep-alives stop. In single-arc mode the arc must stay in FLT across repeated reads until CLR, not be reported once and then vanish. setFault(Fault::Arc, …) should raise and drop the flag from outside, the way the other flags already work. For the "09," user options, an empty quench-time field means the console never read it. That should be accepted as "09,$," without counting as a verdict, and a "27," read-back should still show the stored 50.

Tests also need monitors they can rely on, because noise makes exact comparisons impossible. I'll add pinMonitor(Monitor, optional value), which returns the pinned count verbatim and ignores both noise and a raised temperature fault. Passing nullopt unpins it. setMonitorNoise(false) gives the deterministic unpinned values. One edge to pin down is that the temperature fault set while pinned switches the output off. After unpinning and clearing, VMON must read 0 rather than the old pinned 4095.

Reply shaping has moved out of this model-level test. That covers splitting, delays, drop patterns and seeded drop fractions. Those now run against the real links, where each scenario is exercised over serial and TCP. So I drop shaperSplitsDelaysAndDrops and the fault_plan include here rather than test the same thing twice. The links test's CONF expectation and any other CONF-based expectations need the new closing too.

The tests should cover several things. The CONF string with its trailing ",". A row of stored-text conversations with the exact acks and refusals. The watchdog re-arm after CLR. The persistent arc flag and the external arc fault. The empty-quench acceptance. Pinned versus unpinned monitor reads, including LVPS at 6382 with noise off. A set/query split over representative commands.